The firmware-update test AnUpdaterPastTheTimeOutBlocksTheNextStart is slow and unreliable. Its cleanup waits for the leftover updater to finish on its own, so the test's length depends on how long that updater runs. It can also fail when the updater starts slowly and has not yet recorded its run when the count is checked. The test should finish promptly and pass consistently.

The test starts a fake updater with ms=900000 under a time scale of 2000, so the 300 s wait gives up after 150 ms and the updater is kept as still running. It then tries to start again from the same page and from a second page, and expects exactly one entry in Runs(dir). At the end, ForgetRunningUpdaterForTests calls WaitForSingleObject with INFINITE on the kept handle, so cleanup blocks until that updater exits by itself. The updater's run length therefore decides how long the test takes. Separately, the updater writes its line only once it gets going. A slow process start can land after the scaled wait has ended, so Runs(dir) may still be empty when the count is checked, and the test fails intermittently.

I'll have ForgetRunningUpdaterForTests call TerminateProcess before it waits, and reword its header comment to say it ends and forgets the updater. With that in place, I'll raise the fake's duration to ms=90000000 so it can never finish before the test ends it. I considered shortening the fake's run instead, but that would race with the "still running" state the test relies on. Before the count check, I'll poll Runs(dir) every 5 ms, up to 2000 tries, until it is non-empty. The assertion stays exactly one run: the poll only covers a late start and must not hide a second updater.